The AVX2 power-curve helpers (loading the curve, the out-of-range test and the eight-wide evaluation) have lines that run far past the width the rest of the code keeps to. The attributed signatures and the nested intrinsic calls spill off the side of the screen and make side-by-side review and diffs awkward. These lines, and the other AVX2 code that is just as wide, should be rewrapped to the narrower width the project uses, with the code meaning exactly what it meant before. Nothing about the results should change.

This part of the file holds the AVX2 side of the power curve. There is the eight-lane struct of coefficients and scales. loadPowerCurve broadcasts a PowerCurve into it. powerOutside flags lanes that are tiny but positive, or at or above 4. powerAt splits each value into exponent and mantissa, runs the degree-6 polynomial on the mantissa offset by 1.5, picks a scale from scaleLow or scaleHigh by exponent, and zeroes lanes that are not positive. The logic is fine. The problem is purely layout: the gnu::target plus always_inline attribute prefix is long enough that a signature with parameters aligned under the open paren ends up far to the right. A few one-line expressions, like the tiny mask and the exponent subtraction, also overshoot the width everything else respects.

The fix is to rewrap without touching tokens. For the attributed functions, I put the return type on the attribute line and start the function name on the next line. That beats aligning the parameters under a paren that sits past the limit. powerOutside still fits on one line, so it keeps its current layout. For long expressions, I break at the outer call's argument list and align the continuation under the first argument. Where even that is too wide, as with the mantissa mask, I break right after the inner call's open paren and indent its arguments. I could shorten the attribute with a macro or a using-alias for the intrinsics instead. That would touch every AVX2 function and change how they read, for a problem that wrapping alone solves, so I'm not doing it.

Nothing behavioural is at stake. The static_assert on kDegree, the fmadd chain order, the _CMP_LT_OQ, _CMP_GT_OQ and _CMP_NLT_UQ predicates, the 1/16384 and 4 bounds, and the blend on k shifted left by 28 all stay exactly as they are. One thing to watch is that all of this lives under the #ifdef for SIMD dispatch. A default build might not compile it at all, so I need to build with IMAGEFILTER_SIMD_DISPATCH on. Otherwise a slip in a rewrapped paren could go unnoticed.

The same width problem shows up in other AVX2 code besides these helpers. That includes gammaPlaneAvx2 and highlightShadowRowAvx2, the sRGB encode8 and encodeOpaqueWordsAvx2 path, and the byte-unpacking helpers. The scalar decodeExact and encodeExact one-liners get expanded into normal bodies too. I'll wrap all of them in the same style so the files agree. Probably this is what a formatter run at the project's column limit produces, and I'd rather match that than hand-tune each break.

For testing, nothing new needs pinning. The existing tests for the gamma and highlight/shadow filters and for the sRGB encode and decode paths should pass unchanged, run on a machine that actually takes the AVX2 dispatch. Bit-identical output before and after is the right bar. Comparing object code for these functions with dispatch enabled would also confirm that only whitespace moved.